When `journal copy` writes into a journal file, it ignores that file's spool. The spool holds entries a program recorded while the file could not take them, for example while the file had a newer layout. The copied entries land ahead of those waiting runs, so the file no longer keeps entries in the order they were recorded. The waiting entries also stay behind until some later program drains them. The copy should first write in whatever waits in the destination's spool, in order, and empty it. It should tell the user how many entries came from where.

Right now the only code that empties a spool into a file is `Journal::Shared::DrainSpool`. It loops over batches. `ReadOldest` takes up to `kBatch` rows, the entries go into the store with `Write`, and the spool drops them with `RemoveThrough` only after the file has them. Under the mutex it then takes this program's tickets and counts `committed`, and it emits `Committed` for each one. The copy path opens a file destination, reports any notice from opening, and returns true. It never looks for a spool, so copied rows get ahead of runs that were recorded earlier.

I don't want to write that loop a second time for the copy. Its ordering rule is the point: rows leave the spool only once the file has them, so a failure half-way loses nothing and a retry adds nothing twice. I'll move the loop into a free `detail::DrainSpool` in a new spool header. It takes the store, the spool, a batch size, the problem string and two callbacks. The first runs once per written entry with its uid and new id. The second runs for a set-aside batch. The journal passes `kBatch`; the copy can pass its own `kCopyBatch`.

On the journal side, the per-entry callback does the ticket bookkeeping. Under the lock it takes the ticket for the uid and bumps `committed` only when the ticket is non-zero. After the lock is released it emits `Committed`, so `Tell` never runs under the mutex. This locks once per entry instead of once per batch, which is fine for spool drains. The set-aside handling in `ReadOldest` becomes `SetAsideTold`, so the journal's callback and `ReadOldest` share it. It removes the set-aside uids' tickets, counts them as dropped, and tells once with the journal name appended. The set-aside rows stay in the spool and their tickets are never committed, as before.

For the copy, the destination records the spool path only when it is a file; a server location has none. `Open` then empties the spool before returning. If the spool file does not exist I return true at once, so I don't create an empty spool by opening one. Otherwise I open the queue and drain it. Each written entry bumps a count. Set-aside messages go into `report.notices` as they are, with no journal name, since the copy report has its own context. If anything was written, I add a notice saying how many entries waited in the spool path and were written into the journal. I add it even when the drain later fails, because those rows are already in the file. On failure the problem becomes `report.error` and `Open` returns false, so the copy does not go ahead out of order.

Both files now include the spool header. The copy's destination also needs a `SpoolPath` helper for the location path. That is probably the same mapping the journal uses for its waiting place, and I need to confirm it matches.

A test should record note 0 into a file, then raise its `user_version` past `kSchemaVersion`. With that, a `Journal` spools notes 1 and 2, and `WaitingCount` should be 2. Then the test restores the version and copies another journal holding note 3 into it. It should pin down four things: the report is ok with one copied entry; the notices mention the spool place; the file probably holds the notes 0 through 3 in order; and the spool count is zero.